Reading a configuration value currently goes through two routes: an optional "system reader" that answers each key, or the neutral ProfileString parser. Neither platform uses the per-key route any more. Every platform should read the whole file and parse it the same way, so that TIniFile and TIniSnapshot behave identically everywhere.

Today sys::ReadProfileContent returns std::optional<std::string>. The comments say it gives none where the system's reader answers per key. In both platform files, though, it always returns a string, empty when ReadConfigFile fails. On one platform that string is first decoded to UTF-8 according to ConfigEncoding. Alongside it sits sys::ReadProfileString, which just dereferences that optional and calls ProfileString. TIniFile::ReadString calls it. TIniSnapshot keeps FFileName plus an optional FContent and falls back to per-key reads when the content is absent. That fallback is dead, and the optional adds nothing.

I'll make ReadProfileContent return a plain std::string on both platforms and delete ReadProfileString. TIniFile::ReadString then calls ProfileString on the content directly. TIniSnapshot drops FFileName and holds the content as a string. The header and class comments and the <optional> include need updating too. Other callers of the removed function still need a look. A test should confirm that an unreadable file yields Default, and that a snapshot matches TIniFile's values for the same file, including the encoding-converted case.